Reading each file into the reused buffer still zeroes the whole buffer every time, although the file's bytes overwrite all but the padding. With many large files this is wasted work. Only the padding should be cleared, on both the POSIX and Windows readers.

Today `ReadWholeFile` begins with `buffer.clear()`, so the later `buffer.resize(length + padding)` value-initialises every element. That zeroes the whole buffer on each call. The comment already claims that only the padding needs clearing, and the `std::fill` from `length` to the end does exactly that. The full zeroing comes only from the clear. It is redundant, because the read overwrites the first `length` bytes anyway.

If I drop the clear, the buffer keeps its size between calls. `resize` then zero-fills only the bytes past the previous file's end when the buffer grows, and the fill still zeroes the padding. I do the same in the Windows version and reword the comment in both.

One consequence needs handling. On an early failure the buffer now still holds the previous file. It is no longer empty, so the header has to say its content is unspecified on failure. Callers probably already ignore the buffer on failure, but that still needs a check. I also need to confirm that a short read counts as a failure, so no stale bytes sit before the padding.

A test should read a large file and then a smaller one through the same buffer. It should check that the size is `length + padding`, that the content matches the smaller file, and that the padding is zero.